The virtual receipt printer can only pose as a serial printer on a pseudo-terminal, or replay a parallel-port capture. The queue server can now also be pointed at a network printer through the ORLAN/Puertos/COMn setting, but there is nothing to try that path against without real hardware. The tool should also be able to act as a network printer listening on the local machine. It should print on its first line the address that goes into the setting, answer the paper-status request over the same connection, and show and capture receipts as it does today.

Today `Servir` builds an `ImpresoraPty` on the stack and fails if it cannot open. It sets the status answer from `--respuesta`, takes `Ruta()` as the path to announce, optionally replaces that with a symlink, and then loops on `Atender(200)` until the watchdog says stop. The `--respuesta ninguna` option maps to `ImpresoraPty::kSilencio`. Everything past construction only needs five things from the printer: opening, an error text, setting the answer, the path, and `Atender`. That makes it easy to swap in another transport.

The answering logic is the part I must not copy. In the pty class it is a small state machine that spots 10 04 04 and replies with one byte unless the answer is silence. The network printer needs exactly the same behaviour. So I move it into a common base, `ImpresoraVirtual`, which holds the answer (`Respuesta()`), `kSilencio` and a `PedidosEstado` helper that counts requests across reads. `ImpresoraPty::Atender` then just sends one byte per counted request. The thread-based helpers now in the pty class (`Iniciar`, `EsperarRecibidos` and the rest) probably belong in that base too, so tests can drive either transport the same way. I still need to check who calls them. A second copy of `Servir`'s loop for TCP would also work, but the loop, the capture, the rendering and the watchdog are identical. I would rather keep one loop over a `std::unique_ptr<ImpresoraVirtual>`.

`ImpresoraTcp` takes the port and exposes `Abierta`, `Error` and `Destino`. Port 0 means "pick a free one". That matters for tests running several printers at once, so the announced text has to come from the printer after it binds, not from the option. It is announced as tcp:127.0.0.1:PORT, the form the server reads in ORLAN/Puertos/COMn. On failure the message names the port and the error.

For options, the default `tcp = -1` keeps the pty behaviour. `--tcp` accepts 0 through 65535 and rejects anything else as an invalid option. `--enlace` makes no sense for a network address: a symlink to "tcp:…" would be meaningless. So I reject that combination after parsing, with a message saying the link is for the pseudo-terminal. The symlink code then links from the local `ruta` instead of calling `Ruta()` again. That is equivalent for the pty and avoids needing `Ruta` on the base. `--puerto` still stores whatever was announced, so it works for both modes. The header comment and `--help` text should mention the network mode and what goes in the setting.

The edge cases are in the status exchange. The request can be split across TCP reads, which is why the parser state has to persist between calls rather than scan each buffer alone. The silent setting must send nothing at all, so the server's timeout path is exercised. The reply has to go back on the same connection the request came in on.

The test I want runs the real binary three times with `--tcp 0`: one ready ("18"), one out of paper ("114"), and one silent ("ninguna"). Each captures to a file. The test reads each first line, checks it starts with tcp:127.0.0.1:, and puts it in COM1–COM3. It then runs a terminal with one job per printer. It should pin down the following. Every printer is asked once at startup and once per job. The out-of-paper printer gets only the two requests, and its job is redirected to the ready printer. The ready printer's capture is exactly the startup request, its own job and the redirected job, in the Epson serial form. The silent printer stays usable rather than being marked out of paper.